Text rendered from output documents goes straight to a terminal, and titles, labels and log text come from data files. An escape sequence, carriage return, bell or bidirectional override in that text passes through unchanged, so it can rewrite the screen or reorder what is shown. A line break inside a table cell also splits the row and breaks the column alignment. Such characters should be shown as blanks, while a log keeps its own line structure.

The text renderer probably copies titles, dimension labels and log text into its output byte for byte. Anything a file puts there reaches the terminal as is: ESC starting a CSI or OSC sequence, BEL ending one, CR sending the cursor back over the line, and U+202E reversing the order of what follows. A newline inside a row label ends the row early, so its numbers land on a line of their own. I want each such character replaced by a single space. That keeps the visible remainder, such as "[31mred" or "]0;owned", readable and honest about what the file held, and one space per character keeps the width rules simple. The override is three bytes in UTF-8, so the width count has to see it as one blanked character, or the columns drift. Removing the characters outright would hide that anything was there, so I blank them instead.

Log text is the exception for newlines, because a log is several lines of its own. There only the other control characters are blanked. Tables need the blanking in titles and cells alike. The test should build a model with a table whose title and row label carry these characters, plus a log with CR and ESC. It should check that no ESC, CR, BEL or U+202E bytes survive, that the row still reads " [31mred line cba  1.23E+03  1804289383" on one aligned line, and that the log keeps its "second line".